The GEDCOM charset code carries its own hand-written UTF-8 and UTF-16 decoders, plus a Windows-1252 reverse table, just to turn Unicode lines into Windows-1252. The platform layer also handles code-page conversion, so the same job lives in two places and the two can drift apart. Unicode GEDCOM lines should go through the platform's shared code-page conversion, with the same results as today: characters Windows-1252 lacks, malformed UTF-8 (cut, overlong, encoded surrogates) and unpaired UTF-16 surrogates all become '?', and the euro sign and similar map to their 0x80–0x9F bytes.

Right now the charset module has its own Utf8ToCp1252, which walks lead bytes, works out the sequence length, and checks continuation bytes. It rejects overlong and surrogate three-byte forms and out-of-range four-byte forms, and on any failure it emits '?' and moves ahead by a single byte. There is also Utf16ToCp1252, which takes a pointer and a count, turns a valid surrogate pair into one '?', and turns a lone surrogate into '?'. Both send their code points through CodePointToCp1252, which passes through values below 0x80 and from 0xA0 to 0xFF, searches the 32-entry kCp1252High table for the rest, and falls back to '?'. The ANSEL and IBM PC converters stay in this module because they are GEDCOM-specific tables.

The issue is duplication. A Unicode-to-Windows-1252 converter is a general concern, and the platform layer has a code-page header, which is probably where such a conversion belongs. Keeping a second copy here means two sets of rules for edge cases. The code also hints at another option: keep the local versions and have the platform call them. That would make platform code depend on the GEDCOM module, which is the wrong direction. So I drop the local UTF-8 and UTF-16 functions, CodePointToCp1252, and kCp1252High, and leave a note in charset.h saying UTF-8 and UTF-16 go through platform/codepage.h.

The edge cases must survive the move, and the platform functions have to produce exactly what the local ones do. A truncated sequence like "a\xC3" gives "a?". The overlong "\xC0\xAF" gives two '?' because recovery advances one byte at a time, and the encoded surrogate "\xED\xA0\x80" gives three. A four-byte emoji gives a single '?'. In UTF-16 a valid pair gives one '?', a lone low surrogate gives one '?', and Windows-1252's unassigned bytes such as 0x81 map to themselves. I still need to check that the platform versions reject overlong, surrogate and out-of-range code points and resync byte by byte, rather than relying on an OS converter's default behavior.

Callers need updating too. GedcomReader::ConvertLine includes platform/codepage.h and calls platform::Utf8ToCp1252 for UTF-8. For UTF-16 LE and BE it already gathers code units into a string, which it can now pass directly instead of passing data and size, so the platform signature takes a std::u16string_view. I should search for any other callers of the removed names, since none of them will link anymore.

The existing tests should keep their exact expectations and only switch to the platform:: names and the string-view argument. That pins down the accented e, the euro at 0x80, a-macron becoming '?', beyond-BMP input, the cut sequence, overlong and surrogate byte counts, and the UTF-16 mix with a pair and a stray low surrogate. If those all pass unchanged, the behavior has been preserved.